The remote MCDU pages a tablet loads are only checked piecemeal today: one test looks at the key command page's ending, and another checks map-area rounding. A stray character or shifted key rectangle in the frameset, main or keyboard page could go unnoticed. I want all three pages, and every key's path, code and label, pinned exactly as served. Then any change to what the tablet receives shows up in tests.

The existing tests cover only fragments. One test asserts the tail of BuildMcduKeyCommandPage, and MapAreaRoundsHalfUpAndAppends covers rounding. Nothing compares the full output of BuildMcduFramesetPage, BuildMcduMainPage or BuildMcduKeyCommandPage, and the keyboard page's image map carries every key's path, rectangle and label. Writing the expected HTML inline would be long and brittle. So I'll compare each page byte for byte against a stored golden file through a MatchesGolden helper from tests/support/Golden.h. That helper, and the golden files mcdu-frameset.html, mcdu-main.html, mcdu-key-command.html and mcdu-keys.txt, have to exist alongside this test.

For the keys, I want more than the table's own data. For each entry in McduKeyTable I build an HttpRequest with that path, run ServePage against a FakeServerHost, and require that mcduKey is set and equals key.code. This catches a path the router doesn't recognise and a code field that disagrees with what actually reaches the pipe. I assert has_value before dereferencing. I tag each failure with the path so a bad key is easy to find. Then I write one line per key (path, served code, label) into a text blob and match it against the golden. The golden stays readable and diffs clearly when a key moves or is renamed.